When the application object is a static, it can be destroyed after the static list of open windows. Closing the windows left open then touches a list that is already gone. Exit should stay clean whatever order statics are destroyed in. A window still open with no application object should simply be left.

Right now OpenList() keeps the windows in a function-local static vector. CloseWindowsLeftOpen, which the application object runs as it goes, clears ReleaseScheduled() and then loops while OpenList() is not empty. If the program holds its application object as a static, the order of static destruction is not fixed relative to that vector. The application object's destructor can run after the vector is destroyed, and then it walks freed memory. Reordering statics is not something I can enforce across translation units, so I will allocate the vector with new and never delete it. It then outlives every static and stays reachable at exit.

The cost is that no destruction happens for windows still in the list when there is no application object. That seems acceptable, because such a window holds no widgets and can just be left. I am writing that in the comment. I should check whether ReleaseScheduled() has the same ordering issue. A bool has trivial destruction, so probably not. A test should create a static application object, leave a window open, and exit without a crash.